The design-practice benchmarks time only plain evaluations, with straight legs and close-wound coils. Bent legs and a gap between coils add real work to an evaluation: the legs' own rate, the bends' limit on the largest moment, and extra message lines. None of that is measured today, so a slowdown there would go unnoticed. I want a benchmark that times that case.

This benchmark file has three kinds of evaluation. BM_EvaluateJisAtRoomTemperature runs EvaluateDesign on the "計算" inputs with the program's practice at room temperature and no options. The others run a different practice warm, or the three practices side by side. All of them leave the design options at their defaults. The bent-leg code does its own work: it computes a rate for each leg, limits the largest moment at the bends, and adds message lines. That work never runs under any of these benchmarks.

I'll add BM_EvaluateBentLegs. It uses the same Inputs() and Materials() and passes EvaluationOptions with both legs set to LegEnd{LegShape::Radial, 5, 1.5} and pitchGap set to 0.3. Keeping everything else the same as the room-temperature benchmark means the difference between the two numbers is the cost of the bent legs and the gap alone. The window-level benchmark gets a matching case, which sets the same options through the legs group before the Calculate button is clicked. I'll also update the header comment so it lists the new benchmark.